When the terms acceptance on the EULA page cannot be saved, for example because another copy of Korvanta holds the settings open, the failure is silently swallowed and the redirect just brings the same page back. The page should stay usable instead, come back unticked, and show one line saying why the save failed. A later attempt should go through once the settings can be written.

Today runConfirm awaits put on the app settings store. A failed write is swallowed there, so the page cannot tell success from failure and simply emits changed. The redirect then shows the page again, and nothing explains what happened. I'll switch to putOrFail and catch the exception. On failure I'll log it, clear confirming_, untick rulesAccepted, set a one-line failureText and return without running the callback. The message comes from a static failureTextFor(exception_ptr). It gives a specific "open in another copy" line for BoxLockedError and a general "storage unavailable" line for anything else or a null pointer. Keeping it static makes the wording easy to test. Ticking the box again clears failureText. The screen also needs an ErrorBox that is hidden while the text is empty.

Tests should hold the box from another process and check several things. Each attempt fails, not only the first. The page comes back unticked with a single line that names the other copy. The callback never runs. Releasing the holder lets the next try store the flag. A container with no box store should give the general line.